The settings text parser accepts key paths and value names that contain a NUL byte or a carriage return. The registry's calls take NUL-terminated names, so such a name is silently cut short and can merge into another key or value. A name with a line break also cannot be written back on one line. Such lines should be rejected as malformed, with their line number.

Today parseSection rejects only a missing ']' and empty segments in the key path. In parseSettingsText a quoted value name is rejected only when it is empty. Anything parseQuoted yields is kept, so "K\0x" and "K\rx" both pass as names. Later the NUL-terminated registry calls probably see "K\0x" as "K". That quietly aliases a different key or value instead of failing. I want to reject these at parse time, where fail() can report the line. Catching them when the registry is written has no line to point at, and stripping the bad bytes would change the name behind the user's back.

I'll write one small predicate and apply it to both the section path and the value name. It checks for '\0' and reuses the existing hasLineBreak, which covers both \r and \n. The key check runs after the empty-name check, so that message stays first. The default value "@" never goes through parseQuoted, so it is unaffected. The error texts mention "NUL byte" and "carriage return". The MalformedLinesAreNamed test should cover a NUL and a CR in both a key path and a value name, built with explicit-length std::string so the NUL survives. Each should expect line 4 and its message fragment.